The single-argument TemporariesBeside lists a target's folder on every call. Since one output folder holds every sample file of a run, calling it per file costs the square of the file count. Only the shared-listing path should remain, so callers cannot slip back into per-file listings.

Today the header declares two TemporariesBeside overloads. The one taking only a target simply calls TemporaryFilesIn(target.parent_path()) and passes the result to the two-argument form. The comment on TemporaryFilesIn already explains why a run lists each output folder once. The convenience overload quietly undoes that: any caller that reaches for it lists the whole folder again for every file. I could keep it and just warn in its comment, but removing it is the only way to make the one-listing rule hold for every caller.

So I drop the declaration and its definition. Its comment, about temporaries left by a process that ended before it could remove them or written by one still running, moves into the surviving comment so nothing is lost. The tests in StaleTemporaryTest call the one-argument form. They need to pass TemporaryFilesIn(dir.path()) explicitly, and they should still expect the same sorted stale names and the truncated long temporary. Other callers of the one-argument form probably exist and still need a look, since they will stop compiling.